The slack-range finder hands a chunk's freeblock chain, leaf gap or raw span back only by filling a caller-supplied vector. A search that walks every chunk looking for notifications carved from freeblocks therefore has to hold a vector, or grow one, just to visit a handful of ranges. Callers that care about allocations, especially on threads that must not lean on per-thread storage when memory runs short, need a way to receive the same ranges in the same order without anything being collected. The existing vector-filling entry point should keep working unchanged for the callers that want it.

Today chunk_slack_ranges clears out and then, for a table-leaf page, pushes each chained freeblock as a chained range (through add_chain and each_chained) and then the gap between the cell pointer array and the content area (add_gap). It returns nothing more for any other page type. For a non-page chunk it pushes either one chained range covering a lone freeblock or one plain range covering the whole chunk, and nothing if the chunk is empty. Every range lands in a std::vector, so the freeblock search has to keep a buffer around, probably a per-thread one. Elsewhere that kind of buffer is being dropped because its cleanup registration aborts when memory is short.

I'll make the traversal push-based: each_chunk_slack_range takes a plain function pointer plus a void* context and calls it once per range, in exactly the order the vector used to receive them. I'm not using a template or std::function. A template would have to live in the header next to the helpers in the anonymous namespace, and std::function may allocate. A function pointer with a context is what a caller like the freeblock finder can pass with a stack struct and no allocation. The helpers become take_chain and take_gap, with the same logic, including the rule that a content start of 0 means max_page_size and the from < to && to <= page.size() check. chunk_slack_ranges stays, now clearing out and forwarding to the new function with a captureless lambda that pushes into the vector.

A test should check that both entry points yield identical ranges, with the same start, end and chained flags in the same order, for a leaf page with a chain and a gap, a lone freeblock chunk, a raw chunk, an empty chunk and a non-leaf page. It should also check that an empty chunk and a non-leaf page produce no calls at all.